The test sources and the sync loop code do not match the project's formatting style. Some one-line function bodies are still written on a single line. Some statements run past the column limit. Some trailing comments have the wrong spacing before them. Any future run of the formatter will therefore produce unrelated whitespace churn, which buries real changes in review noise. Bring these files into line with the configured formatter style, with no change to behaviour, so that formatting the code again leaves them untouched and later changes show only what they actually do.

This is a mechanical formatting pass, and nothing about behaviour changes. Several styles are mixed today. Helpers like `sync`, `objectOf`, `filterKey`, `failureText`, `parse`, `isFilterError` and the `SyncLoop` destructor keep their whole body on the declaration line. Others put the body on its own lines. Long expressions are wrapped by hand in places the formatter would not choose. Examples are the string concatenation in `roomSync`, the `EXPECT_EQ` over the list of nine event ids, the `apply(store, roomSync(...))` call carrying a raw-string redaction event, the `Step` table entries, and the `bj::object` initializers in the client apply-path tests. Trailing comments such as the one after `QString eventId;` or `QList<qsizetype> applied;` have three or more spaces before the `//`.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix that prevents churn is to apply the formatter's output exactly. Hand-tweaking toward some personal layout would just be undone on the next run. The formatter's choices also look consistent here. Short non-empty named functions are always expanded onto separate lines. Trailing comments get two spaces. Long calls break after the opening parenthesis, or after a binary operator, or put one initializer per line when they do not fit. I accept those layouts even where the result looks a bit odd. One case is the `.arg(id)` chain in the pins test, where the first `.arg` stays attached to the literal and the rest hang below. Another is `u"!a:x"_s` being pushed far right under `Event::fromJson`.

Raw string literals are where I need to be careful. Several tests embed multi-line JSON in `R"(...)"` literals. The continuation lines of those literals belong to the string content, not to the code layout. The formatter moves only the code around them: the opening call, the `false, u"p1"_s` arguments, and the `.arg` chains. The text inside stays byte for byte as it was. Even where whitespace inside the JSON did shift, the parser would ignore it. Still, the literal content itself should stay exactly the same. In `roomSync` the concatenation is split only between operands, so every produced JSON string is identical.

Nothing else needs to change by hand. There are no renamed identifiers, no new includes and no logic edits. The sweep covers this test file, the client apply-path tests, the pinned-messages tests and the sync loop source. Other files probably need the same treatment, so I would rerun the formatter over the whole tree rather than pick files one by one. I would also confirm that the formatter configuration the project uses is the one I am running, so that others get the same output.

To verify, the existing tests are the check: every test in these files should behave exactly as before, because only whitespace and line breaks move. A second formatter run in check mode should report no differences for these files. That result is the property that matters going forward. No new test is needed, because a reformat adds nothing that a test could pin down beyond "the formatter is now idempotent here".

One detail I would still glance at is macros and stream expressions such as the `<<` messages after `EXPECT_FALSE` and `ASSERT_TRUE`. Formatters sometimes reflow those in surprising ways. Here the lines that carry them already fit, so they stay as they are.